Two modules each carry their own private copy of the same path helpers: resolving a path with realpath, and checking whether one path lies inside another by comparing whole names. The index walker also decides whether to follow a link with its own copy. The copies can drift apart, and the copy in the path-guard module reports only a bare errno that every caller has to wrap. I want a single shared set of these checks in the path module that returns the project's usual error type. I also want a text-only test for whether an id names an entry directly inside a folder, so the docs code can reuse it.

Today the path-guard file keeps `real_path` and `is_within` in its anonymous namespace. `real_path` returns `std::expected<stdfs::path, int>` that carries the errno from `::realpath`. Every caller wraps that errno itself. `within_folder` and `validate_within_root` each build `VostrelError::fs_errno(root_or_base, error)`, and `within_folder` does the same for the folder path. The walker file has a near-identical `real_path` that returns `std::optional`, its own `inside`, and a `real_path_inside` that uses them to decide whether a link is followed. So there are two resolvers and two prefix checks that must agree but are not tied together.

My plan is to move `real_path` and `is_within` out of the anonymous namespace and declare them in the header. `real_path` will return `Result<stdfs::path>` and build `fs_errno(path, errno)` at the point of failure, so the error always names the path that was resolved. That error is the same one the callers built by hand. They become a plain `return canonical_root;` or `return canonical_folder;`, and `within_folder` can write the plain-folder shortcut as `Result<stdfs::path>(*canonical_root / name)` instead of a hand-built `std::expected`.

Inside `within_canonical`, the existing `real_path` call currently hands back an int. That code compares it against ENOENT and ENOTDIR and wraps it in `fs_errno(prefix, ...)`. With the `Result` type, I take the OS error as a `std::error_code` through `os_error()` and compare it to `std::errc::no_such_file_or_directory` and `std::errc::not_a_directory`. When the name exists, or the error is anything else, I pass `resolved.error()` on unchanged. It already names `prefix`, because that is the path that was resolved. This means dropping `<optional>` and adding `<system_error>` to the includes.

For the walker I add `resolves_within(path, canonical_base)`, which is true only when the path resolves and the result lies within the base. Like the old `real_path_inside`, it never fails: a path that cannot be resolved counts as not within. The walker then drops its private copies along with the `<cstdlib>` and `<memory>` includes they needed. I also add `is_plain_name`, which looks only at the text and refuses a leading ".", any "..", "/" or "\\". Refusing ".." anywhere rather than only as a whole name is deliberately strict, so "a..b" is not plain, while "x." is. The docs helpers being moved around will probably want this check for ids. Which callers should switch to it still needs a look.

On edge cases, `is_within` skips empty names in `base`, so a trailing separator on the base ("/a/b/") still matches "/a/b". Because it compares whole names, "/a/bc" is not inside "/a/b". A relative path such as "a/b" does not match an absolute base, since the base's first name is the root directory "/" and the path's is not. It compares text only, so the header comment must tell callers to resolve or normalise both sides first.

The tests should cover several things. For `is_within`: those cases, plus the base itself counting as within. For `resolves_within`: a link to a folder outside the root is refused; a link from tasks into docs is within docs but not within tasks; a dangling link is refused. For `real_path` on the dangling link: the exact message "filesystem error at <path>: No such file or directory (os error 2)". For `is_plain_name`: a table of plain and non-plain names, including "..", "a..b", "/abs" and the backslash case.